The trip-generation test that checks land-use and slice counts outside the tables are corrected writes 30 slice shares into every rate record, whatever slice count its header declares. The reader now treats numbers left unread on a record's line as a file error, so these fixtures must match their declared counts.

Today the case loop in CountsOutsideTheTablesAreCorrected fills `shares` with 30 values, numbered by slice as sl/100, for every case. It writes the header with `c.nland` and `c.nslices`, then emits two `rates` records per land use. The comment already relies on a record that took more or fewer shares shifting the next one. Where `c.nslices` is not 30, the fixture disagrees with its own header. Until now that passed silently. The reader now notes a record that leaves numbers on the line where it ends, so such a fixture would fail for the wrong reason and hide what the test is about.

I would rather make the fixture honest than loosen the overrun check for this test. So I generate shares from 1 to `c.nslices`. When that is zero or negative the loop writes none. I also extend the comment. The test still has to pin the corrected counts, and it must now also show that no leftover numbers appear on record lines.